The compiler-switches value a user already has can be longer than the edit box and the settings reader allow. Today the box holds at most a fixed number of characters. Pressing OK writes back a shortened value, and the IDE then compiles with switches the user never chose. The preset list is also read into memory whole before it is parsed. Any value that is stored should come back exactly as it was after an edit. The preset file should be taken in as it is parsed, and file paths should work at any length.

Right now the settings code works on std::wstring paths and reads its files through ReadFileBytes. That helper opens the file and keeps adding 4096-byte chunks to a std::string until it reaches maxBytes. LoadPresetTexts calls it with SIZE_MAX, so the whole preset file sits in memory before ReadPresetItems sees a single byte. ReadCompilerIniValueWide caps every request at kLongestValueRead, which is 1 << 24. The buffer arithmetic therefore stayed inside 32 bits, but that cap is an arbitrary ceiling. The input box, on its side, uses a fixed array of kValueLimit + 1 characters. It also limits the field to 2048, so a longer stored value is cut once the user confirms.

The cause is that every layer has a fixed size built in. I am moving the paths and the box's result onto DynamicWideString, so neither has a fixed length. The files API then takes that type: ProgramFilePath, the marker, position and preset functions, ResolveWinFbeIniPath and the ini read/write calls. WriteCompilerSwitches takes a plain wchar_t pointer, so the box can pass its result's data directly. Where the Win32 calls need a pointer, I use data(). Where the code asks about emptiness or the last character, I use view().

For the presets I do not want a larger one-shot buffer. I want a small reader object that owns the handle and a 4096-byte buffer. Each call returns the next piece as a string_view. An empty view means the end of the file, a failed read, or a file that never opened. ReadPresetItems then pulls pieces itself through std::ref. This means that function has to accept a callable piece source instead of a whole string, and probably its tests change too. It also has to handle a preset line that is split across two pieces. One behaviour stays as before: a file that exists but fails to open still yields an empty list rather than nullopt.

The position file needs at most eight bytes, so ReadFileBytes is more than it needs. I read once into a fixed eight-byte record and pass DecodePositionRecord a span of exactly the bytes received. A short or empty file then still reaches the decoder with its real length, and the decoder decides as before. With ReadFileBytes gone, no code is left that reads a whole file at once.

For the ini reader, the only real limit is that the buffer size has to fit the DWORD that GetPrivateProfileStringW takes. I clamp the request to 0x7FFFFFFF - 2. The start size, the growth step and the final resize all work from that clamped value, so the loop still ends once the buffer leaves room or holds more than the caller wants. ReadCompilerIniValue still asks for 2 * kIniValueLimit units, so the narrow path is unaffected. I also include windows.h explicitly here, because the file calls Win32 directly and should not depend on what the header happens to pull in.

A test should pin down the following. A switches value longer than 2048 characters opens in the box and comes back byte-for-byte after OK. A preset file larger than one 4096-byte piece, with a line crossing the boundary, gives the same presets as a small one. A position file with fewer than eight bytes behaves as it did. Cancel still returns an empty result. The end-to-end harness that writes CompilerSwitches into WinFBE.ini is the natural place for the long-value case.